Every MSR read and write opens the CPU's device file again and closes it straight after. An apply on a big machine therefore opens each device once for every register read and again for every write and put-back. Between the read and the write the device could also be a different file. Each CPU's device should open once per run and stay open until the run ends. A device that cannot be opened should give the same message at every access. A read-only device should still read. Machines with more CPUs than the descriptor limit must keep working.

Right now read_msr and write_msr take the root directory and a CPU number. Each call builds the device path and calls open_file, with O_RDONLY for a read. It does one eight-byte access at the register address and lets the descriptor close on return. read_register_on_cpus, write_settings and put_back_done_writes all pass the root down. So msr_apply opens a device once per setting per CPU for the readings, and again for every write and every put-back. That is a lot of open calls. It also means a write can land on a different file than the one just read if the path is replaced in between.

I want one object for the run that holds the root, how the run will use the devices, and the descriptors kept per CPU. msr_apply builds it before reading. A dry run asks only for reading and a real apply asks for read and write. Every helper then takes that object instead of the root, and its destructor closes everything when the function returns. Opening is lazy: a device opens at its first access. CPUs that are never touched cost nothing.

For read-and-write runs I first try O_RDWR so that one descriptor serves both kinds of access. That open fails where a single-direction open would not, for example a file on a read-only mount. So I record that the combined open was tried, and after that each access opens for its own direction. That way a read still works, and only the write fails to open, with that open's own errno. I also store the errno of a failed open per direction and return it on later accesses. That keeps every access of a run giving the same message a fresh open would give, rather than retrying. The messages stay as they are: "cannot open <path>" for reads and "cannot open <path> for writing" for writes.

Keeping descriptors means a machine with more CPUs than RLIMIT_NOFILE allows would hit EMFILE. Opening everything up front would make that certain, so I don't. Instead, when an open fails with EMFILE and something is kept, I clear all kept devices and try once more. Those devices reopen at their next access, which is just what every access did before. Clearing the map also drops the stored errors and the flag for the combined open, so after a clear everything starts fresh. Because a clear can invalidate references, the CPU's entry has to be looked up again after each open.

The tests change alongside. The existing read/write test builds separate reader and writer objects. The failures test runs twice against one read-and-write object and expects the same messages both passes, and that no device file gets created. A symlink to a read-only sysfs file checks that a read reaches the short-read error while the write fails at opening for writing.

A descriptor count from /proc/self/fd should show exactly one extra descriptor while CPU 0 is in use and CPU 1 is untouched, and the same count as before once the object is gone. Renaming a fresh file over the device path should not be seen: the old value is still read, and the new file stays empty after a write. Finally, I lower RLIMIT_NOFILE to three above the lowest free descriptor and set up eight fake CPUs. Reading two registers and writing one on all of them must succeed with no failures, and each written value must land. The old limit is restored before checking.